Several velina window tests each repeat the same steps to open the window as it would appear on a laptop screen (1366x768 less a panel) and show it. The copies already differ slightly, and the screen size is written out each time. I want one shared way to open the window on that screen, so the tests stay consistent and a change to the screen size is made in one place.

Today `DescriptionStaysAndTheCommissionClickDoesNotScrollBack` and `CellsWriteNothingToTheOutputAndAnOpenDateLeavesItsNeighboursR…` each create a local `QWidget owner`, call `platform::fitWindow(w, &owner, QRect(0, 0, 1366, 768 - 32))` and `w.show()`. The first also calls `QApplication::processEvents()`; the second skips that and waits with `qWaitForWindowExposed`. I want a small free helper next to `pressTitle` that takes the `TGest_Veline` and does all three steps. I prefer a helper over a fixture class because the tests already build `VelinaFixture` and the window themselves, and only some of them need the laptop geometry. The document-window tests are getting the same kind of cleanup, with their show-and-activate steps moved into the fixture.

Two details need care. First, `owner` becomes local to the helper, so it is destroyed before the rest of the test runs, where before it lived until the end of the test. That is fine only if `fitWindow` uses it just while it sizes the window and does not reparent `w` or keep the pointer. I still need to check that. Second, the second test will now also process events before its exposure wait. That should be harmless, because the wait still follows. The tests' assertions, such as the commission column fitting in the grid viewport, stay the same and confirm the geometry.